JPEG outputs are always written at quality 100 with full chroma sampling. Neither the interactive job nor batch mode has a way to choose otherwise. The user also learns nothing when a JPEG-to-JPEG job succeeds in placing the file without loss; a note appears only when it falls back to decoding. I want the chosen JPEG quality and chroma sampling applied to every encoded output. I also want the status line to say which path the job took in both cases.

Right now TMyThread::OpenInput sets WholeFile from BlockCopyEnabled and PlacesWholeFile. It shows a note only when `why` is non-empty, with the fixed "Decoded and encoded again…" text. A lossless placement stays silent. I'll show a placed-without-loss note when WholeFile is true, and otherwise keep the pixel-path note followed by the reason. Both strings become shared constants so tests can compare against them exactly. The test uses logo.jpg at 101 x 77. It should check that kind 0 reports placement. It should also check that kind 1 reports the pixel path with "Partial blocks in the way: 101 x 77 pixels".

On encoding: CreateOutput creates the output but never tells the dataset how to encode. I'll have the thread carry a TEncoding, taken as a defaulted constructor argument so existing callers still compile. CreateOutput passes it through a virtual SetEncoding on the dataset root. That default does nothing, so only lossy formats like the JPEG map react. I prefer this to adding format-specific knobs to TMyThread. I apply the encoding only after a successful create. Batch settings, the batch command-line switch and the ini load/save all need to carry the encoding.